When the name beside a result is taken by a regular file that the current user owns (a `foreign` lock file), the code should treat it as the user's own business rather than a run's. Today that judgement is written inline in the message code, so other callers cannot reuse it and may judge the same file differently.

Today `CResultLockFile::Problem` decides inline, for the `foreign` case, whether the file in the way is the user's own. It checks that `m_status` is regular and that its owner equals `::geteuid()`, and if so it gives the short message without `WhatIsThere`. Any other code that needs the same answer would have to repeat that owner-and-type test against the lock file's status, which it cannot reach from outside. I want one public predicate on the class that reads `m_status`, so every caller asks the same question in the same way. The header then needs `<unistd.h>` for `geteuid`. `Problem` switches to the predicate, and its behaviour stays the same.

I also plan to drop the `Kind()` accessor. Every remaining caller of it needs a look, because each one either goes through the `ELockFile` returned by `Take` or has to move to a narrower question like this one. A test should pin down three cases. A regular file owned by the user gives true. A file owned by another user gives false. A directory or other non-regular entry owned by the user also gives false. The `foreign` message should stay as it is for both branches.